Two things are wrong at the castle gates. First, with sound effects off, the bugle's "Toot!" message lingers after the drawbridge has finished coming down, and it is still showing after the bridge door is opened. It should fade in the usual message time once the bridge is down, and vanish when the door opens. Second, the world consistency check ignores the gate rooms' state: lever positions, lever frames, code digits, portcullis opening, lever boxes and bird perches. A corrupt save or a logic slip goes unnoticed, and loading quietly clamps bad perches instead of letting the check report them.

At the drawbridge, RunScript handles the lowering. The first step sets bsHalf and starts kDownTimer; the second sets bsDown, draws the bridge and calls UpdateBridgeBox. Nothing there touches the message area. When sound effects are off, the bugle (sound 37) shows its text as a message, and that message probably waits to be dismissed, because the bridge never hands it to the normal timeout. The "BRIDGE" script that opens the door doesn't clear it either. So I'll make the bsDown branch call World->StartMessageTimeout(), which ends the toot in the usual time now that the bridge has answered it. The door-opening branch will call ClearSoundText with a new kBugleSound of 37. That needs engine/sound_list.h included. The Yule room gets the same treatment in its own file when the spelled word is undone.

The gate rooms' Needs currently checks only that the "GATE" box and the six lever frame sets exist. I want it to check the state as well. Each Lever and Code entry should lie within 0..2. A lever's frame set should show frame 2 minus its position, and I'll only test that when the position is at most 2 so the expected frame is never negative. GatePercent should lie within 0..100, and GateOpen should agree with GatePercent >= kPassablePercent. The fault text will say whether the portcullis is wrongly passable or wrongly shut, and at what percentage.

The lever boxes need care, because before the first visit they don't exist. I'll collect whether any lever hit box is present, or LeversBuilt is set, and only then require all six to be TRoomScriptBox with the "PCLEVER" script. A partial set deserves a fault: as I read it, the boxes are not rebuilt while "L1" exists, so a missing one would never come back.

Comparing a room's code to a number needs the digit split that SetCode already does. I'll move that loop into a static CodeDigits that fills any six-byte array, keep SetCode as a thin wrapper, and add a const CodeIs that splits N and compares it with std::equal. The outer gate's Needs then requires CodeIs(kCode). The inner gate's code comes from the birds, so its Needs accepts either CodeIs(0), meaning nothing set before the first visit, or CodeIs(BirdCode()). That check comes after the perch checks. Each perch must lie within 1..kPerches, and no two birds may share one. I'll mark perches in a taken array, and I'll return as soon as a perch is out of range so I never index past the array, and so BirdCode isn't asked about a bad perch.

TInGateRoom::LoadState currently clamps every perch into 1..kPerches as it reads. That hides a corrupt save and can even invent two birds on one perch without any sign. With the new check in place, I'll read the bytes as they are and let Needs report the fault. I still need to confirm that the world check runs after a load, and that nothing draws from a bad perch before then.

Tests should pin down the bugle sequence. Play 37, lower the bridge, and see "Toot!". Play it again at the lowered bridge and see it still; open the door, and the message area is empty. Blow the bugle, lower the bridge, and after the lowering ticks plus a message's timeout the text is gone. For the checks, I'd corrupt one field at a time and expect a fault: a lever at 3, a mismatched frame, GateOpen out of step with GatePercent, a missing or rescripted lever box, two birds on one perch, or a wrong code in either gate. A fresh inner room with code zero should pass.